Several benchmarks each build their own copy of the same generated MIDI file: four voices of 8,000 notes each, from a seeded random generator. The copies can drift apart without anyone noticing. I want each benchmark to draw its file from one shared definition, so that the benchmarks keep measuring identical input and a change to the file happens in one place.

In this file, generatedFile writes a midiwriter::File with 480 ticks per quarter, a tempo track, and four voices of 8,000 notes. The keys come from a major scale, and the tonic rotates through 0, 7, 2, 9 every 500 notes. Velocity and length come from an mt19937 seeded with 7. The playback benchmark builds the same modulating file inline. The window and piano-roll benchmarks build a simpler variant with no tonic rotation and a fixed velocity of 80. Two shapes of file are copied across four places. The modulating shape also exists in two spellings, one with named locals and one inline, and that makes drift easy.

I will put both builders in a shared benchfiles header under a bench namespace, as modulatingFile and scaleFile, each returning a File. Here generatedFile reduces to saving bench::modulatingFile() to the temp path. One thing to check: the shared builder must draw from the rng in exactly the same order (key, then length, then velocity) so the notes stay the same. Otherwise timings will quietly shift. A check worth having compares the bytes from the new builders against the old inline output. The random and mt19937 includes in this file may no longer be needed.